The countdown window keeps updating its labels every second even when other windows hide it completely. That work is wasted. It should skip updating while nothing of it can be seen. When any part shows again, it must display the current time at once, not a stale one.

Today tick() only skips the label updates when the window is visible and minimised. A window that other windows cover entirely still has its labels set and repaint() called every second, for nothing. The X server already sends a VisibilityNotify event when a window goes from partly visible to fully obscured and back. So I'll have the platform layer report that state through a callback, and keep it here in m_covered. Then the drawn test in tick() becomes "visible and minimised or covered". I keep the firing decision running regardless, so the alarm still fires while the window is hidden.

The subtle part is uncovering. The server announces it before it asks for the exposed part to be redrawn. So coveredChanged() runs tick(false) on the covered-to-uncovered transition, and the labels already hold this second's text when the expose paints. Passing false keeps that tick from firing. The header needs the new member and the new method. A test should check that a covered window leaves its labels untouched, that uncovering brings them to the current time without firing, and that firing still happens while covered.